The generated glyph-set header and the emitted .c source are only proven to build as C. Users include them from C++ projects, so any C-only construct or linkage trouble would go unnoticed. Both should compile cleanly, warnings as errors, in C99 and C++17, with identical output.

At present the Sets test builds use.c against the generated header as C, runs it, and compares c.out with the expected glyph listing, adding -DHAS_CODES when codes are requested. Nothing checks that the same files survive a C++ compiler, where things like implicit conversions, designated initializers, or const globals getting internal linkage behave differently. The standalone out.c produced by the PICK tool's "source" mode is never compiled at all.

I'll extend the existing loop rather than write a separate test, since it already covers each set, with and without codes. I'll compile use.c with CXX_COMPILER using -x c++ -std=c++17 and -pedantic -Werror, run it, and require its output to equal the same wanted string. Then I'll run PICK with source out.c, allowing a status up to 8 as the other runs probably do, and compile out.c alone with -c in both languages. A failure message naming the language helps. If the emitted arrays lack extern in C++, this should catch it, so the generator may need adjusting too.